The memory-mapped OXLR reader, OXLRMemoryMapped, takes and hands out std::shared_ptr for the mapped file, pages and substreams. The rest of the engine probably holds these objects through boost::shared_ptr, so callers cannot pass their handles straight in or keep what comes back. The reader and its core InputFile should accept and return boost smart pointers, with loading, lookup and release behaving exactly as they do now.

OXLRMemoryMapped takes a std::shared_ptr to a MemoryMappedFile. It keeps that file in m_file and builds a std::shared_ptr InputFile in m_reader with std::make_shared. pageAtIndex and bufferWithSubstream forward to InputFile, which also uses std pointers. The two smart pointer families do not convert into each other, so converting at the boundary would mean aliasing wrappers or custom deleters at every call site. That is fragile, especially since the mapping's lifetime matters. Switching the whole path to boost::shared_ptr is simpler. I'll include boost/shared_ptr.hpp and boost/make_shared.hpp in the header. I'll swap std::make_shared for boost::make_shared when building the InputFile, and do the same in InputFile::pageAtIndex. I'm keeping std::clamp and the empty-document nullptr return.

The existing null checks and log messages stay as they are. These are the empty-pointer and not-loaded paths, and `if (!file)` and `if (!substream)` work the same on boost pointers. The tests need their types swapped as well: std::weak_ptr becomes boost::weak_ptr in the container-fault test, which checks that a thrown oxlr_exception still releases the mapping. The release-order test should build the document with boost::make_shared. Tests should still check page clamping, that each page is a fresh deep copy, and that buffers point into the mapped bytes in place. Any other callers of these APIs probably need updating and still need a look.